When answers come from a file or a pipe that keeps supplying bad values without ever ending, such as a generator printing the same out-of-range margins or plot size, the program asks the same question forever and never finishes. Only ended input stops the loop today. Piped or scripted runs should give up after a fixed number of rejected answers in a row, fail with status 1 and leave no output file. Answers typed at a terminal should never be limited. Fatal messages, including the "no room for a plot" one, should all look alike on standard error and start on a fresh line on a terminal.

Each question in the page setup code (margins, page size, plotter size) loops: it asks, checks the answer, prints why it was rejected, calls console_before_reask, resets the defaults and asks again. console_before_reask only ends the run when console input has ended. A pipe that never ends but always gives bad answers therefore spins forever. Separately, no_room_for_plot builds its own message with fflush, fprintf and program_invocation_short_name. On a terminal that message can land on the end of a prompt line that has no line end yet.

I am giving console_before_reask the question's own count of rejections in a row. Each asking function holds a local int rejected starting at 0 and passes it by reference. Once the count reaches MAX_REJECTED and input is not a terminal, the call ends the run the same way it does for ended input. I am not using a single hidden counter inside the console code, because that would be shared across questions and never reset: failures on the margin question would count against the size question. Keeping the counter local to each call scopes "in a row" to one question, and every question starts from zero. Every other caller has to take the same counter: the plotter model choice, the origin question, and the other margin loop, whose existing bool named rejected has to be renamed to avoid a clash. For no_room_for_plot I am switching to console_error, which adds the program name and the line end and starts a new line on a terminal, so it matches the output-file messages.

Tests should pin down several things. A pipe of endless bad margins must end with status 1, a message on standard error and no output file. Input that ends still stops at the first re-ask, as it does now. A good answer after a few bad ones is still accepted. Terminal input is never cut off.